Drawing a vegetation cluster costs too much per plant. Every instance builds its matrix, measures its distance from the cluster centre for the imposter fade, and multiplies each mesh's local matrix into the instance matrix. This happens even in the common case where the mesh sits exactly at the plant's root, so the multiply changes nothing. Dense fields of grass and shrubs multiply that overhead many times over. The per-instance work should get cheaper, with the same output as today: the same instance matrices, the same fade alpha, and the same placement for meshes that do have a local offset.

Today `VegetationInstanceMatrix` builds a rotation with `TMatrix::BuildFromDirection` and calls `Scale(size)` on each of the first three rows, then sets the position row. `DrawInstance` always passes `TMatrix::Multiply(local, instance)` to `DrawAt`. `Draw` gets each plant's fade distance from `TVector::Subtract(...).Length()`. These are small calls, but they run for every plant and every mesh. Many vegetation meshes probably have an identity local matrix, so the multiply is usually wasted.

I'll keep a file-level identity `TMatrix` and compare the node's local matrix against it with `memcmp`. On an exact match, `instance` goes straight to `DrawAt`; otherwise the multiply stays. A bitwise compare is deliberately strict. A local matrix holding -0.0 or NaN just falls back to the multiply, which is correct, only slower. The row scaling becomes direct multiplies of x, y and z. I need to check that `Scale` touches only those three components, or that the rotation rows' w is 0, so nothing changes. The distance becomes a three-component `std::sqrt`. That matches today only if `Length` ignores w, which still needs a look. The file also needs `<cstring>` and `<cmath>` if they aren't already included. Separately, `BuildFromDirection` moves from `Sqrt` to `std::sqrt` so the inner work compiles to plain scalar code.

Tests should pin these down. A mesh with an identity local matrix must be drawn at exactly the instance matrix, and a mesh with a translated local matrix must still get the product. The instance matrix rows must carry the size scale with the position row untouched. The fade alpha at a known distance must match the value from before the change. That includes the case of a position scale that is not a number, where `ToByte` still has to yield 0.